A new browser front end (a web pack module) has to reproduce what extract-all writes and what insert-all reports, without touching the filesystem. Today the list of pack files extract-all produces lives in the desktop pack code. The flat file naming lives in the command-line slot table. The "ignored" message for unused pack paths is built by hand inside ReadPack. None of these can be reused. The wanted outcome is one shared source for all three, so the web and native paths cannot drift apart.

Right now PackOutputs in this file builds, once, a static list of every pack path extract-all writes. For each Pokémon number up to kMaxPokemon it adds front and back, except for kUnownNumber, which gets a normal palette instead. Every Pokémon also gets a shiny palette, then come Unown front and back and trainer pictures. ReadPack's ignored-path message is put together inline, and it adds a file count when more than one file was ignored. The CLI's NamedSlots formats flat names with snprintf. All three are tied to their callers, and the web pack code needs the same behaviour.

The list only uses rom-level pieces: PackEntry, PackPath, Slot and the rom constants. So I am moving PackOutputs into the rom pack layout unit, alongside ParsePackPath, rather than making the web code depend on this desktop file. For the same reason I am moving the flat naming into a rom-level FlatName, and the CLI will call that. The ignored text goes through en::Text(ignored), like the skipped entries already do. The wording, including the "; N files" suffix, then has one owner that both front ends share. I still need to check that the en::Text overload for PackIgnored exists and produces the same message. Callers here that used PackOutputs unqualified will probably need rom:: added or a using declaration, and the header declaration has to move too.

A test should pin down the invariants. Every output path is unique and parses back through ParsePackPath. The palette flag matches NormalPal or ShinyPal. The slot's number, kind, back and shiny flags agree with the parsed entry. The counts are 618 pictures and 252 palettes. FlatName gives 620 unique names over AllPictureSlots, with fixed widths such as "pokemon-025-front", "unown-03-back" and "trainer-12".